Ending a transaction while a written table is still read, or is still write-locked beyond the transaction's own hold, must fail with -170 ("There are locks on table") and leave the transaction running. Today that check sits only in the local session, so other callers bypass it. Tables can also not get from their redo log back to the session's transaction.

Right now TZrvLocalSession::EndTransaction walks FTransaction->Logs() itself. For each open table it refuses with kZrvErrTableHasLocks when GetReadLockDepth() > 0 or GetWriteLockDepth() > 1, and only after that does it take FLock and call End. This rule belongs in TZrvTransaction::End. The check then runs under the session lock, and every path that ends a transaction gets it. The session only needs to see whether the transaction is still Running() and, if so, return the status unchanged. Otherwise it closes the tables deferred in FCloseAfterTransaction and relinks. I document the -170 case on End: the table's name is recorded, the transaction keeps running and nothing changes.

Separately, a table needs to find its session's transaction, probably for WrittenInTransaction and the deferred close. So I add a virtual Transaction() on the redo log interface that returns null by default. The session log overrides it with FTransaction.get(), and TZrvTable exposes it as SessionTransaction. Tests should cover two things. A read lock, or a write depth above 1, makes End return -170 and leaves Running() true. Once the locks are released, End succeeds.